The demo world's data builder only produces a minimal set of content: two effects (heal and strike), two magics (heal and flame), four items, three characters (hero, a friendly NPC and a slime), plus the base scripts and art scripts. That is too thin to show off battles. We want the demo world to ship with extra battle content: more effects, spells, items, scripts and combatants. The battle system can then be tried out from the built demo data. The existing entries and their numbering must stay as they are.

Right now each table builder here, Effects, Magics, Items and People, builds a few records and returns them straight away as a brace-initialised vector. Scripts builds a GameScriptFile and already hands it to AddDemoArtScripts before returning. The art content sits in its own module and is wired in through one append call, and I want battle content to follow that same pattern. Putting many more records inline in these functions would bury the baseline demo in battle detail.

So I'll put the battle content in a separate demo_battle_actions unit and include its header here. Each builder will first put its existing records into a named local vector, then pass that vector by reference to the matching AddDemoBattle* appender, and then return it. The original records stay first and in the same order. That matters if anything indexes these tables by position. For example, Magic records refer to effects, and shops or drops refer to items by id, so the battle appenders must only add at the end and never reorder. The battle scripts are added after the art scripts, so their script numbers must not clash with the art ones or with the popup words set earlier in Scripts. That still needs checking in the new unit.

A test should build the tables and check three things. First, the original records are still at their old positions. Second, the battle entries appear after them. Third, any effect or item references from the new magics and people point at records that exist. It should also confirm the script file holds the new battle scripts without overwriting the existing ones.